A formula evaluated outside any cell runs with a fresh state that knows nothing of the user-function call around it. When a user-defined function applies a criterion or an inner formula, A(n) inside that formula no longer returns the caller's arguments. There is also no way for a caller to hand its own argument list to a nested evaluation, or to make X return a given query value instead of the integration variable. Nested evaluations should inherit the surrounding arguments by default, and a caller should be able to supply arguments and a query value explicitly. The range and database functions need this.

At present EvaluateCode acquires a state, calls st.reset with the worksheet, context and code, and runs it. EvaluateText compiles the text and passes only the bytes on, so every nested run has the default context and nothing else. Whatever st.reset does with userArgs, nothing here copies the arguments of the running evaluation into the nested state. So a criterion evaluated from inside a user function cannot see A(n). The query mode for X has no entry point either, because neither public function takes anything beyond the code.

I'll add an optional NestedOptions pointer to both functions, with nullptr as the default so existing callers compile unchanged. The arguments in it are a pointer and not a vector, because "not given" has to differ from "given and empty". To inherit, I need the outer state, so I capture current_ before acquire() and before LevelGuard moves current_. Then explicit arguments win, otherwise the outer state's userArgs are copied, and with no outer state they are cleared. inQuery and queryX are set only when options are passed. I still need to check that st.reset clears those two, or a reused state could keep a stale query mode. EvaluateCell clears userArgs explicitly, since a cell formula must never inherit arguments even when it is recalculated from inside a nested run. Copying the vector costs something on each nested call, but it keeps states independent. Two other fixes fit here: the local in the power case becomes MathResult to match powerRule, and the range test in step gets parentheses so the precedence is explicit.

Tests should check four things. A user function whose body applies a criterion that uses A(1) sees the right value. Explicit arguments override the inherited ones. A top-level EvaluateText with no options sees no arguments. A cell evaluated inside a nested run sees no arguments. With inQuery set, X should return queryX. The nesting limit should still return the error result with number -1.